Two places in our code each manage raw file descriptors their own way. The atomic file code has a small private owner class. The single-instance lock keeps a bare int and closes it by hand in two spots. Both carry the same close-on-scope-exit logic, and the instance lock's manual bookkeeping is easy to get wrong when the constructor's early returns change. I want one shared, reusable owner for descriptors that both use, with no change in behaviour. That means the same locking semantics and the same error reporting, and no descriptor leaked or closed twice.

Today the atomic file code defines a private `Descriptor` class near its constants. It takes an int in an explicit constructor, closes it in the destructor if it is non-negative, is non-copyable, and exposes `Get` and `Valid`. `ReadOld`, `RemoveAbandonedTemporaries`, `Replace` and `ReadWholeFile` use it for locals, and `FolderLock` holds one as `::Descriptor fd_`, relying on its destruction after the destructor body to release the lock. `InstanceLock` instead stores `int fd_ = -1`. It assigns from `open`, calls `flock` on it, and on `EWOULDBLOCK` closes it and sets it back to -1. Its destructor closes it again if it is still open. The logic is the same, written twice.

I'll lift the class into its own header as `FileDescriptor` and include it from both places. `InstanceLock` needs more than the atomic file code did. It is built with no descriptor yet, so the type must be default-constructible and invalid. It also assigns after construction and later gives the descriptor up, so I'll add `Reset(int)` to close any held descriptor and take a new one, and `Reset()` to close and go back to empty. With that, `InstanceLock` can drop its user-declared destructor entirely. The deleted copy operations stay as they are. The comment about not unlinking the lock file moves onto the member, since that is now where the release happens. The `<unistd.h>` include in the instance lock source is no longer needed there; the new header probably needs it for `close`.

I'm not going further with move support or a release-without-close. Nothing here needs them yet, and keeping the type non-copyable and non-movable matches what both users already assume. The `FolderLock` member just changes type; its ordering comment still holds.

Errno is the edge case that matters. `ReadOld` and `ReadWholeFile` inspect `errno` right after `Valid()` fails, so construction and `Valid` must not touch it. They don't, because they only store and compare an int. Closing happens at scope exit, after those return expressions are evaluated. In `InstanceLock`, `Reset()` runs last, after the last `errno` check, so a `close` there is harmless. A -1 passed to the constructor or to `Reset(int)` must simply mean "empty" and never reach `close`. `Reset(int)` with the same number it already holds would close it and keep a dead value. No caller does that, but I'll note it in the header. If the header is paired with a source file, the build lists need it. That still needs a look.

Tests should pin down a few things. A default-constructed object is invalid. An owned descriptor is closed on destruction, which `fcntl(F_GETFD)` failing with `EBADF` can check. `Reset(int)` closes the previous descriptor, and `Reset()` leaves the object invalid. Constructing from a failed `open` leaves `errno` as `open` set it. For `InstanceLock`, a second instance with the same name in the same process should not hold the lock while the first exists, because `flock` is per open file description. Once the first is destroyed, a new one should acquire it. That proves the descriptor is still released exactly when the object dies.